Layer files can give a node an arbitrarily long name and nest nodes deeply enough to build enormous paths. Anything that later prints or matches full node paths, such as diff reporting, then pays an unbounded cost for each node. The parser should reject a layer whose node names or paths below the root exceed a fixed byte limit, with a clear error, just as it already rejects layers with too many nodes.

Today startNode caps the total node count, and the values too, through LayerLimitExceeded. Nothing limits the length of one name or of the path built from the names. TreeDiff now carries a running NodePath, and reporting a node costs roughly its path length, so a path with no limit makes every node expensive. I add two limits alongside the existing ones: one on name bytes and one on path bytes. The path limit counts the names and the "/" separators. It does not count the root's own name, because any name addresses the root and paths begin below it.

To avoid rebuilding strings, I keep a stack of path lengths called mPathBytes, with one entry per open node event. A child's length is its parent's entry plus its own name, plus one separator when it sits deeper than the root's direct children. When the stack is empty the node is the root, which counts as 0. The stack has to be pushed wherever mNodeDepth is incremented and popped in both the Structural and Property branches of endElement. Otherwise it drifts out of step with the depth. The checks run before any handler call, so a rejected node is never delivered. Tests should pin down a name just at and just over the name limit, a deep path crossing the path limit, a long root name that passes, and sibling subtrees, to show the pops restore the length correctly.